The benchmark suite has no case for correspondence analysis, so regressions in how quickly the program fits a saturated model and reports a multiple correspondence analysis of its estimated table go unnoticed. I want a benchmark that analyses a table large enough to matter: ten variables of three categories each, filled with simulated records from a latent class model. It should time the estimation to convergence together with the analysis report. The same records should also be available to the R peer script so the two can be compared. The case should appear in the case listing like the others.

The case list in this file currently covers log-linear models, latent class models, designs, simulation and the results document. None of them exercises correspondence analysis. That analysis walks the complete table of every response pattern, so its cost grows with the product of the dimensions, not with the records. Ten variables of three categories give 59,049 cells. The existing cases generate records from a LatentModel driven by Generator, so I can reuse that to draw 20,000 answers from four latent classes with the same spread parameter.

I'll add a builder that takes a seed, following the existing builders, and call it as "mca10" with seed 401 in MakeCase. The input file declares the dimensions and labels A through J and asks for the saturated model {ABCDEFGHIJ} with "cor". It also carries "rec", a fixed "see", and the records inline. patterns is counted from a set of CellOf indices, and iterations stays 0 because this case runs to convergence rather than for a fixed count. fit_data is "correspondence" followed by the same records, one per line, which I expect bench/mca.R to read. The category values are written 1-based.

I also need a new family, "correspondence", and the driver has to handle it. TimedRun gets a third mode that times Estimate plus the correspondence report, so that ms_per_iter means something for this case. The header comments describe that mode. The listing in CaseNames gains "mca10" at the end, and the other names keep their order. I still need to check that FitsToConvergence and the family dispatch in the driver don't assume every non-results case runs a fixed number of iterations.

On the library side, walking the complete table is worth sharing: CollapseTable and the analysis both need every cell's fitted product. The walk should step each submodel's cell offset incrementally instead of recomputing SubmodelCell per cell, which matters at this size. A test should confirm that CollapseTable gives the same target as before on a small model. It should also check that the mca10 case parses, that its record count is 20,000, and that its dims are ten threes.